The render command cannot be told to leave out the arcs or the text of an E00 file it opens, though the other commands that open layer files are gaining that control. Users need the same E00 import choices, --no-arcs and --no-text, when rendering, and the usage text should list them.

The shared layer-file options are gaining E00 switches. TLayerFileOptions gets Arcs and Text flags, both true by default, and its Parse presumably takes --no-arcs and --no-text alongside --md, --title-column, --divisor and --shift. Render probably hands its arguments to that same Parse, so the options would work there already. Its Usage string, though, still lists only --title-column, --divisor and --shift of the layer-file options after --md, so a user reading the help would never learn the new switches. The info and convert commands are getting the same usage update, and render should match them.

The render usage is hand-wrapped, so I add the two switches after --shift and move --thematic down to the next line, keeping the indentation aligned under "tuvo render". I still need to check that render really routes these arguments through TLayerFileOptions::Parse rather than its own parser. A test should render an E00 file with --no-arcs and with --no-text, check that the command accepts both switches, and check that the help output lists them.